Today, when a window that is not the connection's peer posts data codes to either side of a live transfer, the receiver answers it by sending "9" and "Z" with a sequence error code to its real peer. A stray or forged sender can disturb a transfer that is otherwise fine. Messages from a stranger should be dropped: nothing is posted on its behalf, and neither side logs a send or receive error. The transfer in progress must complete and be delivered as if the stranger had never written.

The present test pins the complaint behaviour. A 'V' and a '6' from the stranger to B produce four posts to A, all carrying kComsSequenceError, starting with '9' and 'Z'. The test then has to erase those four wire messages by hand so that the transfer can finish. That erasure is the problem in miniature: the transport treats an outsider's message as a protocol fault of the real peer. The companion transport test shows the same effect, with the peer hearing "92" and "Z2". I want a message whose sender is not the connected window to be ignored entirely. This matches how a message whose sender is no window at all is already ignored. Nothing in the receive or send state should change.

I don't want to keep a narrower complaint, such as answering the stranger itself. A forged sender shouldn't be able to draw traffic either way. A stranger-sent 'P' must also not start anything, so the transport should stay idle. The filter has to sit before any per-code handling. Otherwise some code on one side or the other might still slip into the sequence checks.

The test should pin this down broadly. It injects every code from kFirstDataCode to kLastDataCode into both A and B mid-payload, with the argument 2 in each message. After that, it checks that the sent list has not grown at all. It checks that A's send errors and B's receive errors are empty. It runs to completion and requires that "abcd" is delivered and that A is no longer sending. That last check guards against a forged acknowledgement or abort leaving the sender stuck or ending it early. The test no longer needs to touch the wire by hand. The transport-level stranger test needs the matching rewrite.